The IDs of the plugin's global parameters, such as dry/wet, output gain, internal clock tempo, quantize, gesture length, latch, limiter and enable, are typed as string literals in many places: the processor constructor and several test suites. A misspelt ID compiles without complaint and only fails at run time, or quietly tests a parameter that does not exist. I want each global parameter ID written once and referred to by name everywhere else, so that a typo becomes a build error. The ID strings themselves must not change, because saved sessions and preset files refer to parameters by these exact IDs.

Today every place that touches a global parameter spells its ID by hand. The state tests call setParam and getParam with "global.outputGain", "global.dryWet" and "clock.bpm". They build a table of restore cases keyed on "global.quantize", "global.gestureLength" and "global.latch". They also pull children out of the saved ValueTree with getChildWithProperty ("id", "clock.bpm"). The processor constructor does the same when it caches raw parameter pointers. It also reaches "stutter.trigger" and "macro.repeatDiv" by literal, and those are global controls even though their prefixes suggest an effect or a macro.

The problem is that nothing checks any of these strings. If an ID in the constructor is wrong, getRawParameterValue returns a null pointer and the first load in processBlock crashes. If an ID in a test is wrong, the test may edit or read nothing and still pass, or fail with a message that does not point at the typo. The tree-editing test is the worst case. Removing a child that was never found is a silent no-op, so a misspelt "clock.bpm" there would leave the parameter in the state, and the test would then check the wrong thing.

I'll give the global parameters one set of named constants in a small header under state, next to ParameterLayout and StateProperties. The processor, the state tests, the preset tests and the concurrency test will all use those names. I'll make the constants plain const char* strings and not an enum or a lookup function. The call sites need a raw C string or something that becomes a juce::String: getRawParameterValue, the id field of the restore Case struct, getChildWithProperty, presetTextWith, and the const char* const array of edited IDs in the concurrency test. A constexpr C string goes into all of these without casts. The values have to stay exactly as they are: "global.dryWet", "clock.bpm", "stutter.trigger" and so on. Sessions and .brevatone presets store parameters by those IDs, so renaming one would break older files even though the code would still compile.

The gesture values stay as literals in this pass: "filter.cutoff", "gate.pattern", "gate.depth", "pitch.semitones" and the rest. They are per-slot values owned by the gesture bank and indexed through indexOf, which is a different group. The restore table ends up mixing constants and literals, and that is acceptable. ParameterLayout should probably use the same constants when it creates the global parameters, so the definition and its uses cannot drift apart; I still need to check it. Each test file that uses the names needs the new header, either directly or through a shared test helper, and I'll check which applies. While I'm in processBlock I'll also fix the step comments. The outer function's numbering currently runs into processEnabled's, and each function should count its own steps.

Behaviour must not change, so the existing tests are the specification. The round trip must still restore -6 dB output gain and the selected gesture's pitch. Hostile values must still be handled as before. Non-finite dry/wet and tempo keep their current 40 and 133. Output gain clamps to 12, quantize to 6 and gesture length to 0. A valid latch of 1 loads as is. A parameter left out of the state keeps its live value, for example 97 BPM and -6 dB, while dry/wet picks up 25.

If all of these still pass with the named constants, the constants these tests use hold the same strings as before and the refactor has not changed saving or loading of those parameters. From then on, a misspelt name fails at compile time and no longer shows up as a quiet false pass.